Several dialog and control sources still have single-statement `if` and `for` bodies written without braces, including the message box's click handler and its show function. That breaks the project's brace convention and invites the classic bug where a line added under an `if` silently falls outside it. Every such body should be braced, and behaviour must stay exactly the same.

In `CUIMessageBox::OnMessage`, the early return for any code other than `NM_CLICKED` has an unbraced body. In `ShowMessageBox`, two bodies are unbraced as well: the return of 2 when `Create` fails, and the `DestroyWindow` call guarded by the `GetSafeHwnd`/`IsWindow` check. The same pattern repeats in the name-edit, record-edit and device settings dialogs and in `MComboBox`. Those include nested cases, where a `for` sits under an `if` or an `if` under a `for` with no braces at any level. I'll brace each one, including every level of the nested ones, so that every controlled statement is explicit.

This is purely mechanical. I'm not reordering anything or merging the `GetSafeHwnd` and `IsWindow` checks, because the point is a consistent style without behaviour risk. The main edge case is the multi-line `Create` condition: the opening brace has to follow its closing parenthesis, not the first line. No new test logic is needed. A build plus the existing dialog behaviour, meaning the OK/cancel results and the failure return codes, should come out unchanged.